The helpers that open and close the critical region in the USB serial code are named as if they only guard the receive side. They are also used around the transmit ring (putting bytes, taking back an open line, restarting transmission on resume), so the name misleads anyone reading or changing that code about what is actually masked and shared. I want these helpers named and documented for what they really do: masking the USB interrupt, so the main line and the class's events can safely share the queues, the ring and their flags. Behaviour must stay exactly the same.

Right now `rx_critical_enter` and `rx_critical_exit` are thin wrappers around `sd_nvic_critical_region_enter` and `sd_nvic_critical_region_exit`, with the return value discarded. Callers include `ring_put`, which writes into `tx_ring`, advances `tx_head` and calls `tx_next`; `take_back_line`, which compares `line_start` with `tx_tail` and may rewind `tx_head`; `uhal_usb_read`, which clears `rx_held` and feeds the held byte back through `rx_take` and `rx_news`; and `uhal_usb_resume`, which kicks `tx_next`. Only one of these four is about receiving. The guard's real job is to keep the USB class's event handling from running while the main line touches state both sides use.

So the problem is the name, not the mechanism. One alternative is to give the transmit paths their own pair of helpers next to the receive ones. I don't want that. Both pairs would mask the same interrupt and enter the same nested region, and two names would suggest two independent locks. A reader might then assume a transmit section and a receive section can interleave, which they can't. A single pair named after the USB interrupt, with a short comment on what it protects, states the actual contract. The bodies stay the same, so the nesting byte passed in (initialised to zero at each call site) and its handling are unchanged.

I have to rename every caller. The four sites above are clear, but there are probably other uses in the receive handling earlier in the file. If either name is declared in a header or used from another file, those places need the same rename, so I'll search the project for the old names before finishing. Because the old names disappear, a missed caller breaks the build instead of silently doing something wrong.

Since nothing should change at run time, the main check is that everything compiles and that existing behaviour holds. A useful test interleaves `ring_put` and `take_back_line` with simulated class events and confirms that `tx_head`, `tx_tail` and the ring contents stay consistent. It should also confirm that a read which frees room still releases a held byte exactly once.